At 1024×768 the checkout screen still cuts off text. An EAN-13 article number takes room from the name in a row's upper line, so names get short, and this is worse with a larger list font. A longer customer number such as K-100234 may not show whole beside a long company address. The pay key's caption may spill out of the key. Article keys may end in "…" when they also show a picture. Everything should be readable at this size, with names up to 31 letters whole, and the address's full text should still reach tool tips and screen readers.

Today the screen test for a large sale at 1024×768 checks the list rows in one inline block. It puts the article number at the start of the upper line and the name after it. The room left for the name is the space from the later of the name column's start or the number's end, up to the end of the total column. So the longer the number, the less room the name gets. With EAN-13 numbers like 9001234567890 this is exactly what squeezes a 31-letter name. I want the row to put the article number in the lower line, in front of the quantity, and let the name use the whole upper line from the number column to the end of the total column.

So the row check changes. Quantity, unit price and total must each still fit in their own columns with 5 pixels of margin on both sides, and the columns must end inside the viewport. Next, the number's width plus the quantity's width plus two margins must fit between the left edge of the number column and the end of the quantity column minus a margin. Finally the name, or for names over 31 letters its first 28 letters plus "…", must fit within the full width from left to right minus two margins. I move this check into a helper, pruefeZeilen. The same rows then need checking in a second test that sets ListenSchriftgroesse to 12, sells the same articles, and first asserts that the vertical scroll bar is visible. Checking next to the scroll bar is the tight case, and a larger font is the easiest way to push the row layout past what the default font allows.

I change the test data so it hits the limits. "Servicepauschale Inbetriebnahme" is exactly 31 letters and must show whole. "Mehrwegpfand Getränkekiste 20er" adds another long name. Both replace short café items that tested nothing. The customer number becomes K-100234 so the entry box Text2 really has to stay wide enough beside "Eventgastronomie Zangl & Söhne GmbH". The existing `ganz` helper tells me whether that box shows its whole text.

The other assertions cover the rest of the screen. Label6 may cut its lines in the narrow space, but its text must still start with the full company name and a newline, so the tool tip and screen reader get everything. For the pay key Command13, I take its rect inset by 6 and 4 pixels, measure the caption with word wrap and mnemonic handling, and require the measured box to fit inside. For every sold article key, the caption actually shown must not contain "…", and key 3 must still show its picture. Without that last check the ellipsis test could pass simply by dropping pictures.

These checks assume the key class can report the caption it really paints and whether it shows a picture, through gezeigteBeschriftung and zeigtBild. If those don't exist yet, they have to be added alongside the layout work in the row delegate, the address label, the customer box and the pay key. That production code still needs a look to confirm the rows really draw the number in the lower line. The new QPushButton include is only needed for the pay key lookup.

Edge cases are names at exactly 31 letters versus longer ones, the widest number next to a three-digit quantity such as 240, the amount 24.691,34 in the total column, and the scroll bar taking width from the viewport. The existing checks on the amounts "24.691,34" and "100,00" stay as they are.